The CLI keeps its own keyboard/mouse/pad/headset kind, separate from the profiles kind. Each side maps to the other by comparing strings such as "MousePad" and "HD". The mapping is duplicated and easy to break. There should be one device kind used everywhere, with the command-line words keyboard, mouse, pad and headset unchanged.

Right now this header declares a cli DeviceKind with Keyboard, Mouse, Pad and Headset, plus parseDeviceKind, deviceKindName and kDeviceKindChoices. Its implementation file defines the parse and name functions. The model-session code maps each cli kind to the profiles kind name through modelKindName. The sync command loops over a hand-written kind list and matches models by comparing kindName() strings. The profiles side keeps its own table of names, rows and codes. So there are two enums and glue code that depends on strings.

I will drop the cli enum and its helpers from this header and include a shared kind-argument header. That header provides the word mapping (commandWord, kindFromCommandWord, kKindChoices, kAllDeviceKinds) over the one shared DeviceKind. The old Pad case becomes MousePad in typesOf. Models and page rows then carry the kind itself through setKind and page.kind, so no string comparison is needed. The profiles name table goes away, and folder paths come from folderName. I would rather do this than keep the bridge function, which only patches over the split.

Everything that used the removed names needs updating, including callers I haven't checked yet. Tests should pin down:
- each command word parses to the right kind and back;
- an unknown word still produces the "unknown KIND" usage error;
- pad still selects the mouse-pad type;
- profile folder and default file names are unchanged for every kind.